Comparing names only on their first fixed number of characters, ignoring case, currently needs both names copied into local buffers first. The text helpers should do this bounded comparison directly, so any caller can use it. Its boundary behaviour should be pinned down by tests.

Today PublicNamesEqual rejects null names, then copies each name into a stack buffer of kPublicNameCompareChars + 1 with CopyText, and compares the copies with TextEqualsIgnoreCase. That costs two copies, and the limit exists only at this one call site. I am adding a bounded variant next to TextEqualsIgnoreCase. It walks both texts up to maxChars, compares lowered characters, and stops once it has matched a terminator. PublicNamesEqual then becomes a single call to it. I could have kept the copy-then-compare approach, but a direct loop does the same job without buffers.

The test in the bounded-text suite needs to pin down the edges. Names that differ only beyond the limit match ("SpeedA" and "speedB" at 5). The same pair fails at 6. A shorter text ends at its terminator and so mismatches a longer one ("Spee" against "Speed" at 5). Two empty texts match. A null text never matches, as with TextEqualsIgnoreCase. I should still check that every remaining caller of PublicNamesEqual expects exactly this behaviour.